The GNOME pointer settings class manages its GSettings handle by hand, with a raw pointer, a custom destructor and deleted copy operations. That makes ownership easy to get wrong, for example leaking the handle or dropping it twice on early exits. Ownership should be automatic and exception-proof, so the handle is always released exactly once.

Right now GnomePointerSettings keeps a raw GSettings* in m_settings. It declares its own destructor, which probably does a g_object_unref, and deletes the copy constructor and copy assignment to stop double release. Create probably builds the GSettings before calling the private constructor, so any path that bails out between those two steps has to release the pointer itself. I want ownership to be part of the type. I'll hold it in std::unique_ptr<GSettings, Unref>, where Unref is a small functor whose operator() takes a GSettings*. Defining that body in the source file keeps the GLib call out of the header. Once the member is a unique_ptr, the declared destructor and the deleted copies can go, because the class becomes move-only on its own.

The private constructor will take the unique_ptr by value, and Create should construct it as soon as the schema lookup succeeds. The destructor definition in the .cpp must be deleted, and every use of m_settings needs .get() where a raw pointer goes into a GSettings call. Unref is public, probably so Create or a free helper can name the type. I'm using a functor rather than a function-pointer deleter so the unique_ptr stays pointer-sized. A test should check that Create returns null when the schema is missing and that building and destroying an instance neither leaks nor double-unrefs.